The help text in main, printed for `--help` or `-h`, has its string literals aligned under the opening parenthesis of `std::printf`, which doesn't match the project's formatting style. It should be laid out to the house style. The program's output must not change.

Right now, when `argv[1]` is `--help` or `-h`, main prints a three-line usage message with `std::printf` and returns 0. The message is built from three adjacent string literals. The first sits on the same line as the call, and the others are indented to line up under it. The text itself is fine. The problem is only the layout: it looks like the style a formatter would reject, because the continuation lines run long and hang from the open parenthesis.

I plan to break right after `std::printf(` and put each literal on its own line with a normal block indent. That keeps each line short and makes the three-line message easy to scan. I'm not going to merge the literals into one string or switch to `std::puts`. Either of those would touch behaviour or trailing newlines for a purely cosmetic goal. Adjacent literals concatenate the same way whatever the whitespace between them, so the output bytes stay identical. A check that the help output matches exactly before and after is enough to confirm this.